Loading a test file or importing tasks is slow when the picture folder is large and many picture lines do not match a file name exactly. Each such picture line makes the loader read the whole folder again to look for a name that differs only in letter case. A file with many tasks therefore rescans the same folder once per task. Reading one file should list each picture folder at most once. The results must not change: the same case-insensitive match, the same choice among case variants, and the joined path when nothing matches.

Today `ResolvePicturePath` first calls `stat` on the joined path. If that fails, it walks the components. For each component that does not exist, `FindIgnoringCase` opens the folder with `opendir` and reads every entry, keeping the smallest same-length entry that `EqualsIgnoreCase` accepts. Nothing is remembered between calls. The task readers call it once per picture line, so a file whose lines use the wrong case, or name pictures that are missing, reads the folder once for every task. Total work is roughly tasks times entries, and a missing picture always costs a full scan.

Caching the answer per (folder, name) pair would not help, because missing names are all different. I want to list each folder once and index it two ways: a set of exact names, and a map from a case-folded key to the entry. If several entries fold to the same key, the map keeps the smallest one by bytes, as the current code does. I keep these listings in a small `PictureLookup` object keyed by folder. `Resolve` then walks every component through these listings instead of calling `stat`. This needs a key that agrees with `EqualsIgnoreCase`, so I am adding `CaseFoldKey` beside it, built from the same per-code-point lowering. Its promise is that two texts compare equal ignoring case exactly when their keys are equal. I still need to check that this really holds for every input `EqualsIgnoreCase` accepts.

Edge cases. A folder that cannot be opened, for example searchable but not readable, is cached as having no listing. For such a folder I fall back to `stat` on the exact name, and if that fails the result is the joined path. A component that names a file and is used as a folder fails `opendir` the same way, so the existing test for "PICS\\other.jpg\\x.jpg" still gets the joined path. Empty components are skipped as before. The final `Exists` check goes away, because every component has been matched against a listing or a `stat`. A listing is a snapshot, so a file added after the folder was listed is found only by an exact name. That is fine within one file load.

Callers need to share one lookup for the whole file. `ParseLines` creates one before its task loop. The `TextLines` overload of `ReadTaskBlock` takes the lookup as a parameter, and the import reader passes its own lookup. The vector overload and `ResolvePicturePath` create a fresh lookup each time, so their behaviour is unchanged.

The test should use a counting accessor such as `ListedFolders`. Fifty missing names in one folder should still give one listing and joined paths. A case-only match should reuse that listing. A subfolder spelled in two different cases should be listed once. It should also check the snapshot rule: with the old lookup, "late.png" stays unresolved after `Late.png` is created, while a fresh `ResolvePicturePath` finds it.